This bad-input test file for the backplot does not follow the project's formatting conventions. The gtest header is included before the standard library headers, not after them in its own group. Some lines run past the column limit or are wrapped by hand. A one-line if/else hides its branches. Other files are being brought to the same style. This one should match, with no change to what the tests check.

In this file the gtest include comes first, ahead of the standard headers, although it is a third-party header. The loop in randomLines keeps both branches of its if/else on the same lines as the condition. The "largest floats scaled to infinity" BadCase is wrapped by hand, so its strings hang under the middle of the line. The same formatting pass touches other sources too: short member bodies get folded onto one line, long argument lists get packed to a wider limit, and the baud-rate initializer list gets split to one entry per line. So I want this file to look as if the shared formatter produced it, not hand-tuned differently.

The fix is whitespace and ordering only. I put the standard headers first, then a blank line, then gtest on its own, then the project's PlotFixture include. The if/else branches go on separate indented lines. For the long BadCase I break after the description and give the program list and the step limit their own lines. The values stay the same: the input strings, the 9999999 limit, and the 64 * 1024 byte loop with its '\n' split.

No behaviour changes, so the parameterized suite should produce the same cases and results. Moving gtest after the standard headers should be harmless, since those headers do not depend on it. The check is that the file builds and the suite still passes. Ideally, re-running the formatter afterwards leaves the file unchanged.